The quick-add description of a reminder comes out as one long line holding date, time, mode, optional advance notice and content, followed by a second line listing the upcoming firings with full dates. On a narrow dialog or tooltip this wraps badly and is hard to scan. The content, which matters most, sits at the end of the crowded first line. The firing list also repeats the current year on every entry. The wanted result is a compact three-line layout: when and how, then what, then the firings. Each firing should show the year only when it falls in a year other than now.

Today DescribeQuickAdd builds a QStringList of labelled pieces and joins them with two spaces: date, time, mode, advance (only when tqsj > 0) and content. It then appends a newline and "提醒时刻：" with the firings. Each firing is formatted inline as the full FormatDateTime date, the weekday and the clock, and the firings are joined with "；". So the free-text content shares a line with the scheduling fields, and a long txnr makes that line run away. Every firing also carries a year the reader already knows.

I'll split the output into three lines joined by '\n'. The first holds date, time and mode, which are always present. The second holds the content, with the advance notice prefixed only when tqsj > 0, so its presence doesn't shift the first line. The third holds the firings. I'll move firing formatting into a small helper that takes the reading time `now`. When at.Year() equals now.Year(), it drops the year with mid(5) on the date string. That assumes the Date format starts with a four-digit year and a separator, so I need to check FormatDateTime's Date output before relying on it.

Edge cases: firings can cross New Year, so one list may mix short and full dates. That is fine and honest. An empty firing list still reads "不会再提醒". A test should pin down the exact three-line output with and without an advance notice, and a firing in the current year without the year prefix. It should also pin a firing in the next year with its full date. Any existing tests or callers that match the old single-line layout will need updating.